The device section of the audio probe report is unreliable in two ways. The stream check runs once, 300 ms after a clip starts. If the stream has not appeared on any sink yet, the report says "none" even though the clip plays. The events answer from the probe is also pasted raw into each line, so readers cannot tell what it means, or whether a probe simply has no signals to report. The report should look again while the clip plays before it concludes no sink is in use. It should also label device signals clearly, or say plainly when none were reported.

Right now `playAndLocate` starts a clip through the probe, sleeps a fixed 300 ms, and calls `sinksPlaying` once. After that it waits for idle, catches the server up by 300 ms and checks for a loud span on kestrava_null. If the player's stream registers with the server a little late, that single look returns "none" and the line claims the clip played on no sink. Meanwhile the heard check can still say it was heard. The result is a contradictory, flaky line. I plan to poll instead: up to four looks, each after a 100 ms sleep, stopping as soon as `sinksPlaying` returns something other than "none". Looking several times while the clip still plays is better than just lengthening the single sleep. A long sleep can overshoot a short clip, so the stream ends before anyone looks. A short first look also gives the common case a quick answer. The loop starts with `sinks` set to "none", which is also what makes its first look run.

The events answer is the second problem. `devices` prints `probe.ask("events")` verbatim on four lines: default set, default back, sink removed mid-clip, and server restarted. Some probes, player-probe probably among them, do not answer with an "events " prefix. Their raw reply is then meaningless in the report. I plan to add a small helper. It checks whether the answer starts with "events ". If so, it prints the rest after the seven-character prefix under a "signals (default changes, device errors)" label. Otherwise it prints "no signals asked". All four call sites switch to it, so the report wording stays consistent.

One edge case: `sinksPlaying` has to keep returning exactly "none" when nothing is found, or the loop always stops after the first look and the comparison means nothing. That still needs a check in its definition. Also, a stream that shows up after the fourth look still reports "none". That is acceptable, because the window only has to fall inside the clip's play time.

For testing, a run against a player that opens its stream slowly should show a sink name instead of "none" together with "heard". A probe without an events command should print "no signals asked" rather than an error string. The exit status still comes from `probe.quit()`.